A script saved by some editors begins with a UTF-8 byte-order mark, and the reader refuses it. The mark gets glued to the first word, so the first line is reported as bad even though the script is correct. The reader should ignore a byte-order mark that comes before the first line, whether that line is a command, a comment or empty. The same bytes anywhere else, or a second mark, should still be refused as they are today.

ReadScript reads the stream with std::getline and passes each line to Reader::Read along with its line number, counting from 1. Nothing removes a leading UTF-8 byte-order mark, the three bytes EF BB BF. So a file saved by an editor that writes one arrives with those bytes stuck to the first word, and Read refuses the line. A script a user wrote correctly fails on line 1. I will define the mark as a constant string_view next to the reader. In the read loop, only when number is 1 and the text starts with the mark, I erase it before calling reader.Read. I could strip the mark inside Reader::Read, or treat the bytes as whitespace, but that would also accept them on later lines. A mark in the middle of a file is not a mark, and letting it pass would hide real damage. Erasing it exactly once also means a doubled mark still leaves one behind and is refused.

The tests should cover several cases. With the mark before "key E", the script is good, the first line is a Key with value 'E', and it still counts as line number 1, so the numbering does not shift. The mark before a comment, or before an empty first line, should leave one real line after it. The mark at the start of line 2 should give exactly one error, on line 2. Two marks in a row should give one error, on line 1.